Presentation files (pptx) can't be exported to PDF today. The exporter selection has only a placeholder comment where presentations should be, so those files find no exporter. I want pptx documents to export to PDF like spreadsheets, CSV and plain text already do.

The exporterTable function returns a list of ExporterChoice entries, each pairing a predicate on the format key with a factory. Spreadsheets go through makeSpreadsheetExporter, and text goes through plain<KXTextPDFExporter> behind an inline lambda that compares the key to "txt". DOCX and presentation appear only as comments, so a "pptx" key matches nothing. What the caller does when nothing matches still needs checking.

My plan is a PPTX exporter class with a static supportType predicate, registered as one table entry with the generic plain<> factory, since presentations need no extra setup the way the spreadsheet exporters do. Having the class own supportType, instead of writing another inline lambda, keeps the format test next to the exporter and lets it accept more than one key later. The new header has to be included. A test should confirm that "pptx" resolves to the presentation exporter, that other keys keep resolving as before, and that an unrelated key still matches nothing.